The benchmarks each wire the editor's sections to in-memory grids with the same hand-written loop: add the columns, point each grid at its section's data, register it as the section's control. That copy could drift between benchmarks. I want one shared piece of benchmark support that does this setup, so every benchmark builds the editor the same way.

Today the Apertura constructor in this raw-step benchmark loops over estado.secciones(). For each section it adds the columns from clavesRejilla(s.rejilla) to rejillas[i], hands the grid &s.estado->datos, and calls estado.ponControles(s.numero, &rejillas[i], nullptr). The parcel-saving benchmark includes the same memory-view header and probably needs the same wiring, so the loop belongs next to VistaMemoria. The header is being renamed to EditorMemoria.h, because it now carries editor setup as well as the view. I'm adding an inline helper there that takes the EstadoEditor and a std::array of 12 RejillaMatriz, and each benchmark calls it.

The helper indexes a fixed array of 12 grids. If the editor has more sections than that, it writes out of bounds. I still need to check that this file's rejillas is exactly that array type, otherwise it won't compile. The order of the steps stays the same: columns first, then data, then controls. A benchmark run should give the same results as before.